The trace JSON reader's public interface includes a POSIX-only entry point that reads from a raw file descriptor. It ties the parsing library to unistd.h and errno handling. Drop that entry point so the library depends only on its portable forms: whole text, or a caller-supplied read callback.

Right now parse_trace_json_fd wraps an fd in a ReadSome lambda that calls ::read and retries on EINTR, then hands it to the callback-based parse_trace_json with an 8192-byte buffer. That one convenience is the only reason this file pulls in unistd.h and cerrno. It also puts platform-specific I/O policy, namely how to read and when to retry, into what is otherwise a pure parser. Callers that need fd reading can write the same few-line lambda themselves and pass it to parse_trace_json(read_some, buffer_size, into). I'd rather remove the function than try to make it portable, because the callback form already covers every case it handled.

Removing it means dropping the declaration and its comment from the header. The two includes in this file become unused. The FileDescriptorForm test has to go, along with the fcntl.h include in the test file. unistd.h probably stays there if other tests use it. Any remaining callers elsewhere in the project still need a search. The chunked-read tests continue to cover the callback path.